The INI tests have grown cases that check the same profile rules more than once. Examples are a second numeric-parsing row next to the letters row, and a whole write-then-read test whose points the lookup table largely makes already. I want a leaner suite where each rule is pinned once and plainly labelled, so failures are easy to read and the tests stay cheap to maintain.

In FollowsTheProfileRules, the table already says an empty value counts as missing: Lanvisor/empty returns its default of 77. It also checks that letters=abc reads as 0. The digits=12abc row adds a leading-digit parse to that. The separate IniSet ReadsBackWhatItWrote test writes an empty value and a blank-padded one through Set, then checks three things. GetInt falls back to 5. Lookup still finds the empty key. GetString trims the leading blanks. The GetInt fallback on an empty value repeats the rule the lookup table already pins. KeepsEverythingElse covers Set's effect on the rest of the file.

I'll drop the digits key from the sample text together with its row, and drop the read-back test. I'll give the letters row a short comment saying a value without digits is 0, so that row explains itself. Removing the sample line leaves the other keys' positions irrelevant, because the lookups go by name. Before deleting, I still need to check two rules that only these cases pin: parsing a leading-digit prefix such as 12abc as 12, and trimming leading blanks on read. The file-backed tests later in the file probably cover some of this, but that needs a look. Whatever stays must still pass unchanged.